Narrow sheets cost more memory than they should in the cell storage. Every row that holds any cell gets a full per-row table of sixteen leaf slots, and the row block keeps a pointer to it. Most rows of a typical sheet have all their cells within one group of sixteen columns, so fifteen of those slots stay empty and the pointer is wider than it needs to be. I want such rows to cost much less. Lookup, insertion and row-then-column iteration must behave exactly as before, including when a row later spreads into more column groups.

Today the storage has three levels. `level1_` holds lazily made `TRowBlock`s of 256 `TColBlock*` pointers. Each `TColBlock` is sixteen `uint32_t` leaf numbers plus one, and each leaf holds sixteen cells and a `Used` mask. `Put` walks this path and creates a `TColBlock` from `colBlocks_` for any row that gets its first cell. `Find` and `ForEach` walk the same path. A row with cells in only one group of sixteen columns therefore pays a 64-byte column block with one slot used, plus an 8-byte pointer in its row block.

My plan is to make each row entry a 32-bit link instead of a pointer, and let the link point straight at a leaf when the row uses a single column block. A link of 0 means no cells. A direct link, marked by its low bit, packs the leaf number shifted by 5 and the column block shifted by 1. An indirect link is the column block's pool number plus one, shifted left by 1, so its low bit is clear and it can never be 0. I prefer this to simply shrinking `TColBlock` or making it variable-length. It drops the middle level entirely for the common case, halves the size of the row table, and keeps a single fixed-size pool for the rows that really spread out. Naming the blocks by number in the pool already works for leaves, so it should work for column blocks too.

The insertion logic moves into one helper, `LeafFor(row, block)`, which `Put` calls on a cache miss. An empty link becomes a direct link to a new leaf. A direct link for the same block returns its leaf. A direct link for a different block is converted: the helper makes a new column block, puts the existing leaf into its slot as number + 1, and rewrites the link as indirect. The leaf itself does not move, so `lastLeaf_` stays valid. The direct form leaves 27 bits for the leaf number, so I cap it with `kMaxDirectLeaf`. Once `leaves_.Count` is past that cap, a new row starts indirect instead. That is why the empty-link case must also be able to create a column block.

`Find` has to handle both forms. For a direct link it returns null unless the stored block equals `col >> 4`. Otherwise it reads the slot as before. `ForEach` must keep ascending row-then-column order. A direct row visits its one leaf with its block number, and an indirect row walks blocks 0 to 15. I'll factor the per-leaf loop into a small lambda so both paths share it. Small helpers (`IsDirect`, `DirectLeaf`, `DirectBlock`, `ColBlockOf`) keep the bit layout in one place, next to a comment describing it.

While in these files I'll let the formatter rewrap a few overlong lines elsewhere, such as in `TSST2`, the stream's `Contents` and the compound-file layout. Those are whitespace-only.

The test should pin down the conversion path. Put several cells in rows 0, 7 and the last row 65535, starting in the block of columns 16–31 and then adding blocks 0 and 15, including column 255 and a repeat of an existing column. Give neighbouring rows a single cell each so they stay direct. Then check that `ForEach` yields exactly the expected (col, row) sequence with the right values. Also check that `Count` matches, that every expected cell is found, and that an unused column in a used block and an unused block of a direct row both return null.